Large blocks written through the descriptor-backed output stream are first copied piece by piece into its fixed buffer and flushed in buffer-sized chunks. That costs an extra copy and more write calls than needed when callers emit big payloads. A block at least as large as the buffer should reach the descriptor directly, with order and error reporting unchanged.

Today FdWriter only overrides overflow and sync, so the default std::streambuf::xsputn copies a long string into buffer_ until it fills, then overflow calls drain, which loops on ::write (retrying on EINTR, recording errno or EIO in error_) and resets the put area. A multi-kilobyte write is therefore chopped and copied. I want to pull the write loop out of drain into write_all, taking any pointer and size, so drain becomes write_all over pbase..pptr plus setp. Then I override xsputn. When size is smaller than buffer_.size(), defer to the base class, because small writes should keep batching. Otherwise drain first, so bytes already buffered go out before the new block, then write_all the caller's text straight from its memory.

On error I return 0, which the stream reads as a failed write. Because error_ is sticky, a failed drain skips the direct write. The header needs both declarations. A test should check that interleaved small and large writes come out in order at the descriptor, including a block exactly the size of the buffer, and that a closed or broken descriptor still makes the stream report failure.